The test ReturnedDeviceHeldByAnotherProgramIsAwaited is flaky under the sanitizers. While the device is held, its wait window is too short for the quick retries to run out when each try also reads /proc slowly. The test should give those retries enough time, so it stays reliable on sanitizer builds.

Right now, while another process holds the device, the test pumps until the port stops being lost. The limit is quickTries plus a flat 700ms, where quickTries is DeviceReturn::kTries times DeviceReturn::kRetryMs. Each try does more than wait kRetryMs: it also reads /proc to find out who holds the device. Under the sanitizers those reads are slow, so the tries can take longer than this budget. The pump then stops before the quick tries are over. That makes resumedWhileHeld say nothing reliable, and probably makes the later checks flaky.

A fixed 700ms margin does not grow with the number of tries, but the /proc cost is paid once per try. So I make the window 2 * quickTries, which scales with kTries. I add a comment saying the doubling is there for the /proc reads under the sanitizers. The release, the second PumpUntil and the holder naming all stay as they are. The test should still pin down that the port does not resume while the other program holds the device, and does resume after Release.